The values of a chart series live in ordinary vectors. Only the peer series builder asks for huge pages, and only for the buffers it reserves itself at the start. Any list that grows some other way gets normal pages: points added one at a time, appended batches, reordered copies, series assigned directly. For a long series, such as a year of a peer's points, filling it then costs far more page faults than needed. Every coordinate list of a series should get huge-page backing whenever it becomes large, wherever it is filled.

Today the coordinate list type keeps its values in a plain std::vector<double>, and its shared form is a shared_ptr to such a vector. PeerSeriesBuilder has a local reserve lambda. It reserves expectedPoints and, when that gave fresh storage, calls MappedMemory::AskForHugePages on the buffer. That advice covers one buffer at one moment. The vector that Reordered builds gets none. Nor does anything grown through TChartSeries::AddPoint, AppendFinitePoints or ReserveYValues, or a reallocation beyond the reserved size. So huge pages depend on the path the data took, not on the size of the list.

Rather than scatter more advice calls at each place that reserves, I will move the policy into the allocator. MappedColumn.h already has a MappedAllocator. I plan to define ChartValues as std::vector<double, MappedAllocator<double>> right in this header, include MappedColumn.h here, and make Values, begin, end, Own, Assign, TakeStorage, values_ and shared_ all use it. Then every allocation of a list, including regrowth and the copies made when Own un-shares, goes through the one allocator. I still need to check that MappedAllocator actually asks for huge pages on large allocations, and that it compares equal across instances. Moves between lists in Assign and TakeStorage must keep stealing the buffer and must not copy it.

Because the vector type changes, every place that names std::vector<double> for series values has to follow. That covers TChartSeries' assign, append and take-storage functions, PeerSeriesBuilder's Reordered, ShareTimes and Finish, and PeerRebuildProgress::SharedTimes. Readers such as DrawSeries, FindNearestPoint, TErrorBarSeries and OffsetHistogramModel also need updating; BinOffsets probably needs a look, since it may take a plain vector. The builder's reserve lambda then becomes plain reserve calls. A test should pin that shared X lists still stay shared through Finish, that TakeStorage hands back emptied storage, and that point order and values are unchanged.